Viscosity from the extended-corresponding-states engine breaks down when the conformal reference state is denser than the reference fluid's correlation allows. One case is R245fa liquid read through R134a's correlation below about 190 K. The free-volume term of that correlation has a pole, so past it the result is infinite or negative. That corrupts downstream transport results without any warning.

The engine should return a finite, positive viscosity that joins the valid branch continuously. It should not stop the run. Callers also need a way to learn, after a call, that this happened and at which density.

Today `mu_ecs_` sends the call to `PureViscosity` or `MixtureViscosity`. Every path ends by evaluating the reference fluid's composite viscosity through `compo1_muB_` at a conformal temperature and density. The same holds for `mu_ecs_mix_`, which maps a constituent onto its reference. Nothing checks that density against the reference correlation's own domain. For the built-in ranks whose residual term contains f1 / (delta0 − delta), a conformal density at or past delta0 produces an infinite or sign-flipped viscosity. The comment's example is R245fa liquid mapped onto R134a below about 190 K. Because the shape factor h scales the density up, the reference state lands beyond the pole.

The cause sits in the reference correlation, not in the shape factors, so the fix belongs where the reference is evaluated. I will route all four `compo1_muB_` call sites through one helper, `ReferenceViscosity`. It asks the correlation module for the pole density at T0 with a new `tpf::compmu::FreeVolumePole`, takes an edge 1 % below it (`kFreeVolumePoleMargin`), and evaluates at that edge whenever rho0 exceeds it. There were other options. I could end the run, as `CheckedRank` does for a bad rank, but this is a physical regime users legitimately reach. I could also extrapolate past the pole, but any such form would be made up. Clamping is continuous at the edge, gives a positive finite value, and is honest about being a boundary reading.

Clamping silently would hide the problem, so the call leaves a report. Up to now the engine has kept no state, and the header comment must change to say so. A file-scope `edgeRatio` holds the smallest edge/rho0 ratio seen during the call. This covers nested evaluations: the mixture's own reference, constituents that are their own reference, and the second stage inside `mu_ecs_mix_`. `mu_ecs_` resets the ratio to 1 at entry. Only when the ratio falls below 1 does it store `{true, rho, rho * edgeRatio}` into `lastRange`. In that record the second density is the caller's density scaled by the tightest ratio. `ClearEcsViscosityRange` and `LastEcsViscosityRange` in `tpf::transport` expose the record. A call that stays in range does not overwrite an earlier report, so callers clear it before the call they care about. `mu_ecs_mix_` called from outside `mu_ecs_` does not reset `edgeRatio`. I should check whether that entry point is used that way.

On the edge cases: ranks without a free-volume term, and user ranks, return `HUGE_VAL` from `FreeVolumePole`, so the edge is infinite and the original path runs unchanged. I write the test as `!(rho0 > edge)` so that a NaN density also falls through to the old evaluation rather than being clamped. The pole itself depends on T, through `R134aDelta0` for rank 0 and `(g1·sqrt(T/Tred) + g2)/deltaPerMolar` for the form-B ranks 5, 7, 9 and 10. So the edge has to be computed per call at the conformal temperature, not cached.

Outside this file, the correlation module needs `FreeVolumePole` declared in its header. It also needs R134a's delta0 and delta-per-molar factored out so that the pole and the residual share one definition. `ecs_viscosity_range.h` needs the record type and the margin constant.

Tests should cover several things. R245fa liquid below 190 K should give a finite, positive viscosity, and a report with `true`, the requested density, and a smaller edge density. Values just below and just above the edge should agree, to show continuity. A state well inside the domain should leave the viscosity unchanged and add no report after a clear. A rank with no free-volume term should never produce a report.